Registering a teacher, changing a teacher's passwords and resetting a password all make Argon2id hashes of the new passwords directly on the service's request thread. Each hash is deliberately slow, and registration needs three of them, so every such request stalls all other requests while it runs. Password checks already run on the worker pool. Hashing new passwords should also stay off the request thread. Replies, durability waiting, metrics and the busy answer when hashing fails (out of memory) must behave exactly as they do now.

Today HandleAsync runs HandleWith once with may_defer set. When a handler needs a password verified, it throws NeedsCheck. The pending check then runs PasswordHasher::Verify on the checks_ pool, and a queued call back on main_thread_ runs HandleWith a second time with the CheckResult. RegisterTeacher, SetTeacher and ResetPassword don't use that path for new passwords. They call hasher_.Hash inline, through HashNewPasswords in two of the three cases. So the slow part runs on the service thread after any check has already been moved off it.

I want the same trick for hashes. Handlers ask for hashes through a member that throws a NeedsHashes carrying the list of secrets when they aren't known yet. The request goes to the pool, and it runs again with a map from secret to hash. A request can now need a check, then hashes, and possibly more, so the single hard-coded second run no longer fits. I'll pull the body into a Run that takes the respond callback, the CheckResult and the known hashes as shared pointers, and calls itself from the queued callback after each piece of worker work. HandleWith gets may_defer only while no check is known, which matches today's second run. Each hashing round copies the earlier map and adds to it, so hashes made earlier aren't lost. I'll copy hasher_ into the worker task so the pool never reads the service's member. PasswordHasher probably needs a look to confirm it copies cheaply.

Re-running is only correct because each handler hashes before it changes anything. The existing comment already makes that promise for checks, and I'll widen it to cover hashes. RegisterTeacher calls FindTeacher before hashing, so a rerun checks again whether the name was taken in the meantime, which is what I want. Outside Run, defer_hashes_ is false, so NewHashes hashes inline. That is probably what the synchronous Dispatch path relies on. Run resets known_hashes_ and defer_hashes_ when it finishes, so nothing dangles between runs. An empty hash still means failure, and the handlers keep returning Busy for it. Because HashNewPasswords now takes a callable, its "at least one empty" test moves to the batch of hashes that comes back. It returns an empty result straight away when there is nothing to hash, so SetTeacher and ResetPassword don't defer for nothing. Keying the map by secret also covers equal login and operation passwords.

The respond lambda loses its const so it can be moved into Run. It still decrements in_flight_ and counts metrics exactly once, because it is only called from the final WhenDurable. Both catch branches fall through to an empty Reply, which is discarded whenever work is pending.

Tests should pin down several things. A registration must produce stored hashes that verify for the login, operation and digest passwords. A SetTeacher that needs an operation-password check and also sets new passwords must go through both rounds and give one reply. A failed hash must give Busy with nothing written. in_flight_ must return to zero. Another request must be able to finish while a registration's hashing is still in progress.